The timer service is moving from a fixed 1 ms scan to sleeping until the next due call. On Linux, a thread's sleeps can wake noticeably later than their deadline, so due functions could fire late. Threads that set their priority should wake close to their deadlines.

Right now set_thread_priority only maps the platform priority to a nice value and ignores refusals. The timer service is about to stop polling every millisecond. Instead it will wait on a condition variable until the steady-clock instant when the ms clock reaches the soonest `next`. The promise is that functions fire within the same ms a 1 ms scan would give. Linux lets a thread's timed waits overshoot by the default timer slack of 50 µs so it can merge wake-ups. That eats into the margin, and the wait ends a bit later than the boundary it aimed for.

I am putting a PR_SET_TIMERSLACK of 5000 ns into set_thread_priority rather than into the timer thread alone. The service already calls it first thing, so it gets the setting. Other threads that set their priority probably benefit from tighter sleeps too, and the setting is per thread. The call's return value is ignored, the same way nice failures are.

There is one thing to verify. A test could check that after set_thread_priority, prctl(PR_GET_TIMERSLACK) reports 5000.